When a client closes its serial port and reopens it right away while the program is slow to move that port to a fresh pseudo-terminal, as happens on a loaded machine, the reopen can be refused. The link has moved more times during matching than the layer is prepared to look at it again. We want such an immediate reopen to wait and get its answer. That should hold whether the reopen comes from the same thread, from another thread or from a child process, and it should hold for a client running without CAP_SYS_ADMIN. Reconnecting clients should not fail just because the machine is busy.

The layer decides whether a path is one of the ports with IsPortPath. When the link it follows moves to another terminal during the match, which is what happens when the program moves a port after its client leaves, the layer matches again. It does this up to kMatchAttempts times, and that is currently 4. If the port folder is large, or the program is slowed while moving the link, four looks are not enough. The open is then treated as not a port, or refused outright, and the client never waits for the fresh terminal.

The code already offers a retry bound, so the fix I want is to raise it rather than build a new waiting scheme. Raising kMatchAttempts to 16 gives enough room for a link that keeps moving. It still keeps a limit, so a path that never settles cannot loop forever. The header comment on IsPortPath that says "four times" has to say 16 now.

In this client-layer test file, SetUp currently calls Start() and throws away the result. I need the program's pid so I can stop it, so I store the return in a new program_ member that starts at -1. The new test runs the client's "reconnect" check on ports/COM5. Whenever the client prints a line beginning "answered ", the line callback sends SIGSTOP to the program, sleeps 800 ms and sends SIGCONT. That reproduces a program held up at the exact moment of the reopen. After the run I send SIGCONT once more, so a run that ends during the pause cannot leave the program stopped for teardown. When the test runs as root, it wraps the client in setpriv and drops sys_admin from the bounding and inheritable sets. That way the path checked is the one for clients without CAP_SYS_ADMIN, which the exclusive mode depends on.

The test should require exit status 0, exactly six " 10:+0001.234" answers (the reopen done in one thread, then another thread, then a child process), and no "FAIL" anywhere in the output. A separate layer-calls test covers the matching itself. It runs the "moving-link" check with a link that moves every 500 µs in a folder holding 200 extra COM links, and it skips when the client cannot be run as an unprivileged user.